The frame table in the monitor shows each frame's raw bytes, but it does not show the decoded values the frame carries. To read them I have to select a frame and look at the details pane. I want a Values column in the table that shows a frame's values at a glance, separated by blanks and cut short with an ellipsis when there are too many to fit. The Time column also always shows local time of day, so it cannot follow the time zone and time origin the user chooses. It should.

Right now cellText takes a Frame and a Column. It formats the Time cell with traffic::localTimeOfDay on the record's timeUs, so the table can only ever show local wall-clock time. The Column enum goes from Time to Bytes with no entry for the record's values, which are a vector of int32_t. To fix the time, cellText has to receive the model's TimeFormat and hand it to shownTime. That means the signature changes, and the model's data() passes its time_ member. Other callers of cellText, perhaps CSV export or the copy-text code, still need a look. For the values I add Column::Values before Bytes. kColumnCount is derived from Bytes, so it grows on its own. columnTitle returns "Values", and the window gets a sample string so the column has a sensible width.

The formatting goes in a separate compactValues(values, limit), with the limit defaulting to SIZE_MAX. That keeps it testable and lets callers ask for the full text. The table uses a 40-character cap, kept next to kBytesShown. I don't truncate the joined string afterwards, because that could split a number in half. Instead I add whole values while they fit. Before each value I check that the blank, the number, and 2 characters of room for " …" stay within the limit. The last value needs no reserved room, since no ellipsis follows it.

Edge cases: an empty vector gives an empty string. If even the first value is too long, the result is just "…" with no leading blank. Tests should cover a list that fits exactly at the limit, where the last value fills the space the ellipsis would have taken. They should also cover a cut in the middle ending in " …", a first value longer than the limit, negative numbers, and the unlimited default.